Powerup spawning is switched on and off in more than one place today. The scene code keeps its own flag, and the game's "Powerups" console command keeps another. Toggling one does not affect what the powerup system itself checks. I want a single source of truth for whether match-driven powerup spawning is on, so the console command, the scenes and the powerup system always agree.

Right now IsPowerupSpawningOn and SetPowerupSpawningOn only read and write a file-local g_powerupSpawningOn. Meanwhile the powerups subsystem carries its own enabled flag, and that flag is what gates SpawnPowerupForFlavor. So a scene or command that flips the local flag never reaches the code that actually spawns. I'll make these two functions delegate to GetPowerups(): read IsEnabled() and call SetEnabled(). I'm keeping the functions rather than having every caller use the subsystem directly, because existing callers keep working unchanged. GetPowerups() can return null before start-up, and probably in headless setups where the subsystem doesn't run, so in that case I fall back to the local flag.

One edge case: a value set while the subsystem is absent won't carry over once it appears. The console command should route through these functions and drop its own g_powerupsEnabled. A test should confirm that switching spawning off means no match releases a powerup.